The popup stress test's helper threads can bring the whole test binary down through std::terminate when a thread object is destroyed while still joinable, for example if the test bails out before reaching its joins. Failures should be reported normally, without aborting the test run.

Right now PromptAnswerer keeps its worker in a plain std::thread, and the test body starts a second std::thread that runs drive(1) while the main thread runs drive(0). The only joins are the explicit second.join() and, probably, whatever answerer.Stop() does. If anything unwinds out of the test before those run, a joinable std::thread is destroyed and std::terminate fires. That probably includes a throwing fail() or an assertion inside drive(0). A crash like that hides the real failure and aborts the remaining tests.

Switching both to std::jthread makes destruction request a stop and join. On the normal path, the explicit join and Stop() stay as they are. What still needs a look is whether PromptAnswerer's loop ends on its own flag without a stop_token. If it does not, Stop() should be called on early exit so the join cannot hang. A test should check that a forced early failure is reported rather than aborting.